The editor thread can still call the host about a page's parameters after the host has closed the editor. It can also still call it about a latency change after the host has begun to end the instance. Such late calls can reach a host that has moved on. The editor thread should make a page call only while the editor is open, and a latency call only while the instance is live. Anything else it asks should be dropped.

Today `Route` has the editor thread try `mQueue.PushIfAccepting`. If the queue does not accept the call, the call falls through to `mMake` on that same thread, whatever the host is doing. Other threads always go straight to `mMake`. The cause of the problem is that the router keeps no record of whether the editor is open or the instance is live. The AAX side also stops waiting for callers in `Uninitialize`, because the host may hold its own lock there. So the gate has to sit at the point where the call is decided, not in a wait at teardown.

My plan is to add an instance-live flag and an editor-open flag, both sequentially consistent, so that a call that sees the host's clear does not go ahead. Only the loop thread is gated. `kLatencyChanged` passes on the live flag alone, and everything else also needs the editor to be open. Calls from other threads are unchanged. The AAX side has to set these flags. Tests should check that editor-thread calls are dropped once the editor closes, that a latency call passes while the instance is live, and that calls from other threads are still made.